The sheet windows (teachers' and rooms' plans) and the micro-plan windows are each driven in their own ad hoc way. Their show calls take bare integers in differing orders: the sheet takes moment then entity, while the micro-plan takes entity, moment and a "really show" flag. Jumps back to the editor report an opaque column/row/caller triple, and closing reports a loose integer code. The main window has to wrap every such window in an adapter to use it as a companion. I want these windows to take the editor's cursor cell directly, and to report jumps and closing by companion kind, so they plug in uniformly and the tests read clearly.

Today TOknoArkusza::Pokaz(int moment, int encja) and Tffdyspuniwer::Pokaz(int encja, int moment, bool pokaz) take their arguments in opposite orders. That is easy to get wrong, and the tests show it: d.Pokaz(0, 1) means teacher 0 at slot 1, while a.naucz.Pokaz(1, 1) means slot 1, teacher 1. Skocz forwards s.Kolumna, s.Wiersz and s.Wywolujacy to tow_.Skok, so a test has to expect magic tuples like (1, 2, 7) or (1, 2, 3). closeEvent calls tow_.Zwolnij with kTowPlanNaucz, kTowPlanSal or the micro-plan's kTow* code. A code of 0 means "no companion", which is the dogrywka window. The main window's TPomocnik class exists only to adapt these windows to IOknoPomocnicze with a lambda that maps the cursor onto the right ints.

The cursor struct, TKursorPomocniczych, is already what the main window hands around. So each window should take it whole and pick its own field. The sheet reads Moment plus Nauczyciel or Sala, depending on Nauczyciele(). For the micro-plan, I add a member pointer to its TOpisOkna (Nauczyciel, Grupa or Sala), so the choice lives in the same table as the caption and block. Both windows gain a Rodzaj() that names their companion kind. Skok then sends {kind, group, moment}, and closing goes through a shared release helper keyed by kind. A Zamknij on each window lets the windows stand in as IOknoPomocnicze themselves, and TPomocnik can go. I prefer this to keeping TPomocnik and fixing only the argument order: the adapter's lambdas are exactly where the mapping gets duplicated and drifts.

There are edge cases. The dogrywka micro-plan has no editor button. So its description carries an explicit przycisk flag set to false, and its close must not release anything. This replaces the old "towarzysz == 0" test. It still gets a kind, Dogrywka, for jumps, and it reads the Grupa field. The old pokaz=false path of the micro-plan returned early, after refreshing the model but before showing. Dropping that parameter means every Pokaz now shows. I need to check that no caller relied on the silent refresh. A locked micro-plan must still ignore the cursor's teacher, and a cursor with kBrakIndeksu must still produce the "Bez nauczyciela" title and a disabled ban button.

The jump payload changes meaning too. It is no longer a grid column and row plus caller id. It is the companion kind, the group index and the moment. The moment is absolute, so the test should compute it with the model's Dni.NaBezwzgledny(1) instead of hard-coding a number.

Beyond these two windows, the companion-structure callbacks (Skok, Zwolnij) must accept the new shapes. The main window's tow setup must register the windows directly. Other tests that drive the editor's grid are moving to helpers like SiatkaEdytora and PrzyciskPomocniczego, and those need to keep compiling.

In the tests, every Pokaz call becomes a cursor. A zeroed cursor is {0, 0, 0, 0}, and designated initializers (.Moment, .Nauczyciel) mark the specific cases so intent is visible. The tests should pin down five things. The jump from the teachers' sheet reports PlanNauczycieli, group 0 and the absolute moment. The jump from the teacher micro-plan reports MikroplanNauczyciela. Closing each window releases exactly its own kind, once. A locked micro-plan keeps teacher 0 when shown for teacher 1 or for no teacher. Opening on a far teacher still places the grid column at teacher + 2.